File transfers fail too early on office networks with a slow DNS resolver. The session's name-lookup timeout equals the connect timeout, so a lookup that is slow but would succeed is abandoned. Name resolution should get as much time as waiting for a response.

In configure_session, the session's timeouts are set through WinHttpSetTimeouts. Today the first argument, the resolve timeout, is g_net_timeouts.file_connect_ms, the same value as the connect timeout. The send and receive slots both get file_receive_ms. So name resolution has the same budget as a TCP connect. On networks where the resolver is sluggish, the lookup alone can use up that budget, and the transfer fails before any connection is tried.

The smallest fix is to pass file_receive_ms as the resolve timeout and leave connect, send and receive unchanged. I could add a separate resolve setting to g_net_timeouts, but I think reusing the receive value is enough. It is already the more generous budget for slow remote steps, and it avoids a new knob. A comment should explain why resolve borrows the receive value. The TLS protocol setup that follows is untouched. A test should check that the resolve timeout WinHttpSetTimeouts receives equals file_receive_ms while the connect timeout stays file_connect_ms.